The program's Win32 windows (the main window and its dialogs) show Windows' generic application icon on the title bar and the taskbar button, not the program's own icon from its resources. Every top-level window should carry the program's icon, both large and small.

Today RegistrarClase fills a WNDCLASSEXW with only the window procedure, the instance, the arrow cursor, the background brush, the class styles and the name, so hIcon and hIconSm stay null. Windows then draws its default icon for every top-level window of the program. The icon already exists as IDI_PROGRAMA in recursos.h. I set it in the class rather than per window with WM_SETICON, because every window class goes through RegistrarClase and so each dialog gets the icon without any extra code. A child window's class icon is never shown, so setting it for every class does no harm. I'll declare a small helper in this header that loads the icon at the size of a given pair of system metrics. It uses LoadImageW with LR_SHARED, so the handle is never destroyed and repeated calls return the same handle. That lets a test compare handles directly.

One edge case: in a module without the resource, such as a test binary built without it, the helper returns null and the class simply has no icon. The header comment should say so. The Qt front end probably wants the same icon through setWindowIcon. Tests should check that the main window's GCLP_HICON and GCLP_HICONSM equal the helper's results, that a freshly registered class carries both icons, and that the resources hold the icon group in every size.